Under static crashes at several a second, a weak CW station loses too many characters. The threshold key holds its state through each crash and drops the dots a crash covers. The crash test at +6 dB tolerates a CER of 0.15 at 3 crashes a second and 0.28 at 8. That bound is loose, and no row covers a stronger station. Copy under frequent crashes should improve, and the test should lock in the better error rates without letting ghost text appear beside the station.

Today StaticCrashesOverAStationAreWeighedOut loops over pairs of crash rate and CER bound at a fixed +6 dB. It decodes, splits at 700, and checks the station's CER and that at most one stray decode appears elsewhere. The decoder is gaining a new mode. When the impulse tracker finds the band frequently under bursts, the cluster with the loudest carrier around is keyed by its weak runs up to burst_runs_db. Each tick is weighed by its impulse weight instead of the threshold holding through the crash. The comment's figures for the groups joining crashes move to 0.048/0.271. Under frequent bursts the runs give 0.030/0.241. A +10 dB station at eight a second goes from 0.175 to 0.133.

I turn the loop into a small Row struct of snr_db, per_second and most. This lets me add a +10 dB, 8-a-second row next to the two +6 dB rows. The bounds tighten to 0.04 and 0.255 at +6 dB and 0.15 at +10 dB, each with a little margin over the measured figures. The printf carries the SNR where the output line needs it. The elsewhere ≤ 1 check stays unchanged. It is the guard against the runs keying sidebands beside a louder station, which is what the loudest() restriction exists to prevent.